Start-up is slow because every game tab builds its full set of widgets before the main window appears, even though only the front tab is visible. Only the front tab should delay start-up. The other pages should be made once the window is up, and when they are, they must show the settings exactly as start-up left them.

Today the GamePage constructor calls build() directly, so all four pages create their canvas and controls while MainWindow is being constructed. setOrigin() also assumes the canvas exists and moves it to -origin. To defer building I need the page to exist without widgets. That means setOrigin() has to remember the origin, and build() has to place the canvas at -m_origin instead of at 0,0. A canvas created after its parent is already shown is not shown with it, so build() must call show() on it explicitly. I'm using m_canvas being non-null as the built flag, so no extra state is needed. Callers get an idempotent way to ask for the build.

In MainWindow I build page 0 right away, and I build any page whose tab becomes current. showCentred() then queues a zero-delay singleShot that builds the rest. gamePage() should build on demand, because callers expect real widgets. The benchmarks and the test helper should build all pages explicitly so they still measure and test the whole window. A test should pin down three things: a hidden tab's combos are absent after load and appear after showCentred(), their values match the loaded state, and switching to that tab makes them visible.